The song quality test checks format, size, length, restart position, levels, clipping, DC, stereo balance and loudness spread. It never listens to a song as it actually plays in the game, which is looping. Two faults can get past it. A sustained voice can be left ringing because a note is never released. And a tail that carries over from the last order can make the opening louder or muddier the second time round. The test should catch both in every shipped song and report where a stuck voice happened, so the song text can be fixed.

Right now each song is rendered once with `RenderModule(bytes, MUSIC_STOP_AT_END, 600)`, which stops at the end of the order list. The restart check builds its own separate `MusicContext` in `MUSIC_LOOP` mode and calls `StepMusicTick` up to 200000 times, with no audio, until the order number drops. Neither run sees the song come round a second time with sound. Neither one inspects per-channel state over the whole render, so a held voice goes unnoticed as long as the overall level stays within bounds.

I want a single looped render per song that covers both jobs. I render with `StartMusic(..., MUSIC_LOOP)` into blocks through `RenderMusic` and `ConvertAccumulator`. I hook `onTick`, passing a per-song watch struct through `user`. I stop once the song has wrapped and `OPENING_SECONDS` of the second pass are in hand, with a 600-second cap. The wrap frame marks the end of the first pass. So `renders_` can be the looped render cut to `2 * wrapFrame` samples, and the existing tests keep their first-pass meaning. The restart test then just compares the recorded `wrapOrder` against `RESTART_ORDER`, and the standalone stepping loop goes away. This beats adding a second independent render, because one pass feeds both the stuck-note watch and the loudness comparison, with the frame numbers lined up.

A stuck voice is counted in rows rather than samples. On tick 0, outside a pattern delay (`patternDelayRun == 0`), each channel's run counter resets in these cases:
- the cell has a new note (`cell[0] != 0`);
- the effect is key off (0x14);
- the channel isn't keyed on;
- its sample doesn't loop;
- its final volume is zero.

In every other case the counter grows. One-shot samples end on their own, so only looping sustains count. I record the longest run with its order, row and 1-based channel, so a failure points at the exact spot in the song text. Watching stops once the song has wrapped, so the second pass can't double-count. `HELD_ROWS_LIMIT` is 96 rows: an echo tail or tied pad into the next pattern is fine, a pattern and a half is not. I read the pattern cell through `PatternAtOrder` and `MODULE_CELL_BYTES`.

For the opening, the fair comparison is the restart position's first appearance against what follows the wrap. Songs can restart past order 0, so "first pass start" is wrong. I record `openingFrame` as the first tick where `order == restartPosition`, and compare `RmsDb` over `OPENING_SECONDS` from there and from `wrapFrame`. The allowed difference is `OPENING_SPREAD_DB`, 1 dB. Tails from the last order may add a little, but not much.

There are edge cases. `wrapFrame` of 0 means the song never wrapped. The new test asserts it is positive, and that the looped render really reaches `wrapFrame + opening` frames before slicing. The wrap is seen at tick granularity while rendering goes in 1024-frame blocks, so the loop condition re-checks after each block and may overshoot slightly. That is harmless. `SetUpTestSuite` only truncates `renders_` when a wrap happened, so a broken song still yields a render for the other tests to fail on. The `MusicContext` stays heap-allocated, because it is large.

The new test should pin down two things for each of the five modules: the longest held run is at or under the limit, and the looped opening is within 1 dB of the first. It prints both figures so the margins stay visible. The header comment should mention the two new checks.